The size text for a design, in centimetres or inches, goes wrong when the design's bounds span more than the int32 range, for example with a damaged file of very long moves. Width and height then wrap, and the displayed size is nonsense. The size line should report the true extent of the stored bounds, and it should do so consistently with how the design computes its own width and height.

Right now sizeText computes w and h as plain int differences of design.maxX minus design.minX and design.maxY minus design.minY. That subtraction is done in int, so if the clamped bounds sit near opposite ends of the int32 range it overflows. The abs, and the scaling to inches or to centimetres by 0.01, then act on a wrapped value. EmbDesign::width() and height() now return int64 and widen before subtracting. So the right fix is to call those and hold the results in std::int64_t, not to repeat the subtraction here. That keeps a single definition of the extent. It also needs <cstdint>.

For the centimetre path I cast explicitly to double, so the widening is visible and raises no conversion warning. The inch path already goes through std::abs and a float cast, and std::abs has an int64 overload. A test should build a design with minX near INT32_MIN and maxX near INT32_MAX. It should then check that both unit texts show a large positive size, not a negative or small wrapped one.